The helpers that build the expected screens for loading a school file, writing the list, listing schools by area, and the "another school?" and pruning messages exist only inside the keyboard-add and school-file test file. Other test files cannot use them without copying the strings. The test sources are also formatted unevenly: one-line `if` and `for` bodies, one-line function bodies, and long expressions wrapped by hand. The wanted outcome is one shared definition of these expected-screen pieces that any test can use, and a single consistent layout across the test sources. The tests should check exactly the same behaviour as before.

Right now this test file defines its own `kNoMore`, `kKept`, `kListInput`, `listing`, `loadInput`, `loadScreen`, `writeInput` and `writeScreen` at the top. It builds them from the shared screen pieces: `mainMenu`, `addMenus`, `block` and `kPause`. They work, but only here. The menu-session tests still write out "Will you enter data for another school? - (yes/no)" and "\nAll schools have students!" by hand. Any new test file that loads or writes a school file would need its own copies, and those copies could drift from the program's real text.

The natural home is the `screen` namespace in the shared test header, next to `block`, `typedSchool` and `typing`, which already describe what the program prints. I'll declare the constants `extern const std::string` there and move the definitions into the matching source file, unchanged. I'll also declare `kPruned` for the verdict printed when schools with 0 students are removed. It probably belongs with `kKept`, though I still need to check how the pruning text is spelled where tests expect it. I'm not turning the helpers into inline header definitions. The header already follows a declare-here, define-in-the-source pattern for its other screen builders, and I want to stay consistent with that.

Two details need care. The default arguments of `loadScreen` (verdict `kKept`) and `writeScreen` (`after` empty) must be in the header declarations, and the out-of-line definitions must not repeat them. Because `kKept` is now an extern from another translation unit, it must not be read while other globals are being initialised. A default argument is evaluated at each call, and every use here runs inside a test body, so this should be fine. Still, I shouldn't start initialising other namespace-scope constants from these externs. `listing` keeps its meaning: command 5 with the threshold from `kListInput`, then one `block` per school with its 1-based position, then `kPause`.

The second part is formatting. I'll run one formatter configuration over all the test sources. It puts every `if` and `for` body on its own line, expands one-line function bodies such as `Folder::~Folder`, `Folder::exists` and `PrintTo`, and rewraps long `runSession` and `EXPECT_TRANSCRIPT` expressions to the column limit. It also realigns trailing comments in `SessionResult`. In the menu cases, the concatenated string literal "1390" "1" "83" "1" "no\n 7" ends up one piece per line. Adjacent literals still join into the same input, so the test does not change.

The risk is that a rewrap or a move changes a string without my noticing. The rewrapped expressions must keep the same operands in the same order. The escaped byte strings in the code-page test and the `std::string("good.dat\0x", 10)` name must stay byte for byte. When I move the helpers, I'll keep the exact text, including the leading newline in `kKept` and the prompts "Enter schools input file name:\n" and "Enter name for the file for the schools list:\n".

No new test is needed; the existing suite is the check. Every keyboard-add, school-file, code-page and menu-session test should build and pass with the same transcripts. A failure in any of them would mean a moved definition or a rewrap changed a string. Any other file that already defines a helper with one of these names in its own scope would now clash or shadow, so I'll search for that before building.